There is no way to get a picture of a recorded run's history without opening the window and exporting it by hand. I want a command-line way to render a table's history to PNG, SVG or PDF. It should allow a chosen image size, an optional time span and an optional fixed vertical range, so that plots can be made in scripts and reports. Separately, headless MQTT publishing should be able to take the broker password from a file, so that it does not appear in the process list.

The CommandLine struct describes each run as a Mode plus per-mode fields. Its Mode enum has Window, Headless, Export, Print, Stats, Help, Version and Doctor. There is nothing for rendering a history plot. The window program's main accepts only Window and Print, and only Print gets offscreen rendering. So I add a Plot mode next to Print. It gets its own fields: plotTable and plotOut for the input and the output picture, a QSize plotSize that defaults to 1200×700 for --size, plotFrom and plotTo as strings for --from and --to, and an optional pair for --y MIN:MAX. If --y is not given, the vertical range is fitted to what is shown. If --from or --to is empty, the run's own ends are used. I keep the times as strings here and probably convert them wherever the plot is made, because the parser has no run to check them against. Adding the QSize field means the header now needs <QSize>.

For the MQTT side, mqttPasswordFile sits next to mqttCa so that headless mode can read the password from a file. Outside this header, the parser has to accept --plot, --size, --from, --to and --y, and reject a bad WxH or MIN:MAX. main has to treat Plot like Print: go offscreen and report failures with exit code 1. Tests should check the default size, that size and range strings are parsed, and that malformed ones are rejected with an error.